The layout check that walks our windows catches numbers that do not fit their fields, but it says nothing about multi-line text boxes. A multi-line box whose text has more lines than its height holds, or a line wider than the box, passes unnoticed, and the user sees clipped or cut-off text. The check should also fail when a multi-line text box cannot show every line of its text in full, naming the box and the measurements.

The per-widget check in LAYOUT already handles valuators: it formats the value and passes it to CheckNumber with the widget's font and size. Other text-bearing widgets get no check. For a multi-line Fl_Input_, which I find with dynamic_cast and input_type() == FL_MULTILINE_INPUT, the visible content is its value() split at newlines, so that is what I measure. I split by hand. A trailing newline adds no empty line, and an empty or null value returns early. I set fl_font to the widget's textfont and textsize so that fl_height and fl_width measure what is actually drawn.

For height I treat the lines as stacked one fl_height() apart and compare that total with h() minus Fl::box_dh of the box. I skip any leading or other spacing rule because that would be a guess, and a plain stack is the honest minimum. For width I compare each line's rounded fl_width against w() minus box_dw minus a further 4 pixels, which allows for the input's inner text margin. The exact margin is probably worth confirming against how Fl_Input_ draws. Each failure message names the widget, the measured size and the room available, in the same wording as the existing Fail calls. I need to include Fl_Input_.H. Multi-line boxes whose default text is legitimately long, such as notes, may now fail and will need resizing. A test should build a box with too many lines and one with an over-wide line and expect a failure for each, while a box that fits and an empty box pass.